`sav3-migrate --check` only gives a verdict. It should also list the legacy inputs that a full run would convert as zeros or as time 0, for the modules on the ports only, and still say replace with exit 0, because that is the specified conversion. The check and the real run must reach their decisions from the same judgement, so that the check can be trusted.

Today this header declares `preconditions_hold` and `staging_tree_names`. It also carries the legacy-input reader, `read_legacy_input`, and its `legacy_read_limit`, which reads an input to its end or to 1 MiB. The mount rule, `mounts_contained`, sits in an anonymous namespace in the implementation file. I want one planning step that both `full_run`/`resume` and the check go through. That step has to call the mount rule on its own map, so I am declaring `mounts_contained` here with its rule spelled out. The rule allows mounts only in refilled top-level folders of a live tree, below dot entries of /usr/sav, and in unnamed top-level entries of /usr/sav2. I am including the mounts header for `MountMap` and closing and reopening the anonymous namespace around the definition.

Reading legacy inputs is about content, not preconditions. The zero/time-0 warnings need it too, so I am moving it out to a legacy-inputs module. Its includers still need a look. While I am in this code, `resolved_lineage` can resolve by `realpath` so the entry is not opened a second time. A test should feed records that read as zeros and check four things: the warnings are listed, the exit is still 0, the JSON passes the vocabulary check, and nothing on disk changes.